Checking a completed piece's SHA-1 today means reading the whole piece back from its files on a hash queue, after the blocks have already been written. For the common case, where a piece's blocks arrive and are written without interruption, that read-back is avoidable work. It costs disk reads and time before a piece can be marked verified. The piece's hash should instead come from the block data as it is written. Pieces whose blocks were not all written in one pass should still be checked by reading them back from the files.

Right now the store queue writes blocks, marks them stored, and once `allBlocksStored(piece)` holds it calls `checkPieceOnQueue`. That posts a job to the piece's hash queue, which reads the piece back through `pieceMatches` with a `MappedFileHasher`. The data we just had in memory gets thrown away and then re-read from disk. I want each hash queue to keep running digests of the pieces being written, using a `PieceDigests` type. The store queue hands it each block's piece, its offset within the piece, and its data right after the write. I'm keeping one digest set per hash queue in a fixed array sized by a shared `kHashQueueCount`, so that each set is only touched by its own serial queue and needs no lock. The source file's `kHashQueues` then follows that constant instead of repeating 2.

Ordering matters. In `writeRunOnQueue` I collect the pieces that became complete. I post the digest feeds first and only then call `checkPieceOnQueue`, so the verdict job lands on the hash queue after its piece's blocks have been added. `writeBlockOnQueue` feeds its single block before checking too. Blocks go to queue `piece % kHashQueues`. This has to match `hashQueue(piece)`, which probably uses the same rule and needs a look. The check job uses the digest only when the piece's blocks went in as one pass since it was last forgotten. Otherwise it falls back to reading the files.

`restore` clears all the digests. At that point no hash job runs. The header comment needs updating to describe both paths. For tests, I want a piece written in order to verify with no file read-back. A piece written out of order, or re-written after being forgotten, should still verify by reading back. A corrupt block should still fail. I also need to check that digests on the two queues stay separate.